The byte input, byte output and the coding model all live in hidden global state. Callers can only say "read a byte" or "start the model" and cannot choose which input, output or model they mean. Error numbers and read positions sit in loose globals beside them. This makes the compress loop, the inverse transforms, the fuzz harnesses and the benchmark depend on implicit wiring, such as an output that silently defaults to standard output. It also makes a second independent stream or model impossible. I want every reader, writer and model user to name the state it works on, with the stream's error and position read from that state.

Today `compress_stream` calls `initmodel(1)`, `encode_block`, `currentrun`, `deletemodel` and `putbyte` with no handle. `prepare` calls `readfull` and then copies the module-level `in_errno`. After each block but a raw tail, and in `report`, the code checks `out_errno`. The model, the input buffer and the output buffer are each one hidden instance. Several things depend on that hidden sharing. The model's encoder writes through the same global output that `putbyte` uses. The inverse walks in the table walk and unsort code write to it too. Standard output is used when `openstreams` never attaches anything.

I plan to make the state explicit rather than keep globals behind a second layer of wrappers. Each byteio and model function takes a pointer: `readfull(&streamin, ...)`, `putbyte(&streamout, ...)`, `encode_block(&streammodel, ...)`, `initmodel(&streammodel, 1, nullptr, &streamout)`. The program's single instances live in a stream header that the transforms and tools include instead of the coder header. `initmodel` names the output the encoder writes to, with a null input on the compress side. The tie between model and output then shows at the call site instead of being assumed. Errors become fields (`streamin.err`, `streamout.err`), and the fuzz checks read `streamin.overrun`, `pos` and `end` from the same object.

The edge cases are in setup and teardown. With no implicit default any more, `openstreams` has to attach input on every path, including standard input when no file is named. In the stdout branch it must keep the same-file check and then attach fd 1 itself. For memory harnesses, "attach nullptr" is no longer how a stream is detached. An explicit `in_close`/`out_close` does that job, so nothing points into a vector the caller frees. The benchmark closes its output instead of re-attaching fd 1. The abandon path must still mark the model abandoned so a half-written stream does not look complete. The mid-stream split must delete and re-init the same model before writing a fresh header byte.

Callers elsewhere probably still use the old signatures and need a look, including the decompress side and any other tools. The tests should pin down several things. A memory round trip must still match byte for byte. The decompress fuzz must still leave `modelopen(&streammodel)` false and must accept only when the whole input is consumed with no overrun. A write error must report a nonzero `streamout.err`. A compress whose run exceeds `splitrun` must still produce concatenated streams that decode.